The test helper that builds a hostile gzip body can only produce one that inflates to zeros, in whole mebibytes. Some tests need a small compressed body that inflates to a large run of a chosen text repeated many times, for example markup that a decoder would actually parse. Building such bodies today means compressing the whole inflated text up front, which is slow and memory-hungry. I want the helper to also take any piece of content and a repeat count and return a valid gzip member of it. The existing zeros helper should keep producing the same output.

Today GzipOfZeros raw-deflates one 1 MiB block of zeros at level 9 with a Z_FULL_FLUSH. That makes the compressed block byte-aligned and free of references to earlier data, so it can simply be concatenated. It is repeated bytes / 1 MiB times between a fixed gzip header and an empty final block. The CRC is built with crc32_combine from the block's CRC, and ISIZE is the repeat count times the block size. Only the piece of input is hard-wired. So I will pull the body out into a function that takes a piece and a count, and have the zeros helper call it with a 1 MiB zero string and bytes >> 20, which equals the old division for non-negative sizes.

One thing breaks once the piece is arbitrary. The output buffer is sized to the input (kBlock), which is plenty for zeros but not for text that barely compresses, where deflate can emit more than it took in. Instead of guessing, I will size the buffer from deflateBound on the piece plus a small margin for the flush marker. I will then trim by what avail_out says is left, rather than by a fixed constant. The CRC combine length and ISIZE follow the piece's size instead of kBlock. ISIZE stays truncated to 32 bits as the format requires. Zero repeats still give a valid, empty member. A piece larger than uInt can hold is not something tests should ask for.

A test should inflate the result of a small, non-zero piece repeated a few times, and check that the bytes equal the piece repeated and that zlib reports the stream end with a matching CRC and length. It should also check that the zeros helper's output for a given size is unchanged, so existing callers are unaffected.